With a pooled-sums model, the single-record forward pass builds its pooled forward values from exponentials of the log-space score rows, while the side-by-side path now builds them from score rows computed directly in linear space. Both should give each record exactly the same values and module choices. The single-record pass needs to follow the same linear-space route so results do not depend on which path scanned the record.

Today FindModules takes only the record length n. When model.pooledSums is set, it hands each fetched block's log-space rows to pooled->Block, which probably exponentiates them in place before chaining. PooledSideBySide no longer does that. It fills its rows with LinearScoreRows (products of matrix entries, plus the background taken out separately) and calls BlockOfExp. exp of a summed log is not bit-for-bit the product of the entries, so a record scanned alone could disagree with the same record scanned in lanes. That breaks the documented promise that each record gets the values it gets alone. The fix needs the letters, so FindModules takes the RecordView and derives n from record.length. The header comment and signature change with it, and every caller needs updating.

I keep the block source for everything else. bgScore and the motif rows still come from block.rows, and only the pooled values come from a private linearRows buffer. I size that buffer to blockRows times the stride, and only when pooled. I call LinearScoreRows with a null background pointer, since the background is still read from the block. This also stops the pooled path from probably overwriting the source's block. The last block can be short, so count is min(blockRows, n - i), and BlockOfExp takes only those rows. A test should check that FindModules alone and PooledSideBySide give identical choices on records whose length is not a multiple of blockRows, including records with Ns and both-strand models.